On the order screen the scale is read in only two places: the `*` key in the quantity field, and one branch of pressing Enter in the product field. A product scanned by barcode is recorded without being weighed. Clicking from the product field into another box does not weigh anything either. The scale can also reject the reading, but the screen cannot clear the product when that happens. Only a product whose unit is exactly "KG" should be weighed; today "kg" counts too. Every way of leaving the product field should weigh consistently before the item is recorded.

Today the screen asks `ConsultaProduto::BuscaPeso`, which calls a `LeBalanca` callback when the loaded product is weighable and returns an optional weight. The screen writes that weight into `m_edQuant` with three decimals and the locale separator. It does this on `*` in the quantity field and in the non-manual-price branch of `produtoEnter`. The barcode path (text of 8 or more characters) skips the scale, and a mouse click out of the product field never weighs. An optional weight also cannot express the other outcomes I need: the reading closes the product, or focus should move to the quantity.

I will move the scale logic out of the product lookup into its own `BalancaAtendimento` object owned by the form. Its `BuscaPeso` takes the config, the loaded product and the quantity already typed, and returns a result with an action (weight, product closed, nothing) and a focus flag. `ConsultaProduto` then stays a lookup: `LeBalanca` and its `BuscaPeso` go away. `pesavel` becomes a case-sensitive match on "KG". A const `BalancaDaTela` accessor exposes the object, probably for hooks or tests. On the form, a private `BuscaPeso` applies the result. It writes the weight, calls `limpaDadosProduto` and returns on a closed product, and focuses the quantity when asked.

Callers need care. In `produtoEnter` the barcode path calls it first and then returns if `m_cons.produto()` is gone, so a closed product is not recorded. In the weigh branch, the quantity field gets focus before the reading. The `*` key only weighs when the product is not sold by the piece, and the key is still consumed either way. Focus-out fires only for `Qt::MouseFocusReason`, because keyboard exits go through Enter, which already weighs. The reading is deferred with a zero-delay single-shot timer so it runs after the focus change has finished. The reading may itself move focus, probably through a dialog, so `m_lendoBalanca` guards against nested calls. The current quantity is parsed with `leQuantidade` and falls back to an empty `Valor` when it cannot be read.

Tests should pin down these cases:
- `*` on a KG product writes the weight with three decimals and the locale separator.
- `*` on a UN product changes nothing.
- A barcode is weighed before it is recorded.
- A closed-product result clears the product and stops the flow.
- A mouse focus-out weighs, and a Tab exit does not.
- A product with unit "kg" is not weighed.